Two things in the app can drift out of step with what the user actually sees.

First, ECG Tools should show the gain, paper speed and display type that are in force. That holds whether the user set them in the tools or later with the top area's buttons. Today it is not certain that the tools agree with the trace and the viewer's footer line once a setting is changed elsewhere.

Second, the New Patient form should start with the species the waiting recording was made for, or else with the species preset. The bottom bar's species icon should follow the preset.

Both behaviours need to be fixed where they are wrong and pinned down by view tests, so they cannot regress.

The QML view tests already open views through the real window and fill fields with setText. They save forms through save() and look items up by objectName with find(). What they cannot yet do is act on a choice list in ECG Tools. Its radio buttons come from a Repeater, so they are the list's visual items and not its object children. I need a helper that walks childItems from the named list, collects every QQuickRadioButton by its text, and reports which ones are checked. I will click a button with a real mouse click at its centre rather than setting checked. Setting the property directly would bypass the handler that pushes the choice to the chart, and that handler is the path under test. Before clicking I wait until the item is visible and has a width.

For the first test I choose 10 mm/mV, 25 mm/sec and Einthoven in the tools, and expect exactly one checked button per list each time. I also check the footer line, which should read "Einthoven, 25mm/sec, 10mm/mV". Then I close the tools and change all three from the top area. I find each button by its tip ("Increase gain", "Increase paper speed", "Goldberger") and invoke its clicked signal. The footer should then read "Goldberger, 50mm/sec, 20mm/mV", and the chart's gain should be 20. Reopening the tools must show 20 mm/mV, 50 mm/sec and Goldberger checked. A click on 5 mm/mV must still take effect from there, which shows the tools are not just displaying state but are live again.

The species test is data-driven over the preset (0 always ask, 1 canine only, 2 feline only) and over the species code of an optional waiting recording. Without a recording, the form shows the preset's species: Unknown, Canine or Feline, with ids 0, 2 and 3. With a recording, the recording wins even over a conflicting preset. The sharp edge is the "other animal" code 0 under the feline-only preset. The form must then show Unknown and not fall back to Feline. Saving with Unknown must fail with exactly "Species is not set.\n", and I close the incomplete-data dialog afterwards. Otherwise the saved row's species column must equal the id shown. Both real species should report breeds to pick from; Unknown should not.

To see that the preset really moves the bottom bar's icon, I first set tmpSpecies and the picker to the other animal, then to the preset. A no-op assignment would otherwise hide a missing update. I then expect tmpSpecies to equal the preset and the "Select Species" icon to use imgCanine or imgFeline from UiDefs. When a recording is waiting, saving the patient should leave display state 4 and the same current ECG id on screen. The test then aborts the assignment, returns to state 3 and resets the picker to 0, so later tests start clean.

Other things need a look too. The views probably need objectNames for gainChoice, paperSpeedChoice, displayTypeChoice and speciesButton. The patients view probably needs formSpeciesIdx and formSpeciesHasBreeds exposed. The harness's makeRecording needs to accept a species code. If the form or the tools do not yet read the state in force, the QML itself has to change, not only the tests. Both tests call noWarnings before closing their views, so any binding loop or undefined access introduced along the way also fails them.